The dashboard still cannot show a device's management options. Requesting them only logs a warning, and the replies are ignored. Options should be fetched for the selected device and attached to its row in the list. Stale answers must not end up on the wrong device or account.

Today requestDeviceManagementOptions only warns, and both reply handlers are empty. I am building it on a devices endpoint created lazily with the session's authorization header. The dashboard remembers which node it last asked about, so pointing at the same device again costs nothing. The reply carries a node id, and I write the options into the row of the shown list's source model that holds that device. I find the row by a node-id role next to an options role, instead of trusting whatever index is current. The list can be refiltered or replaced between request and reply. Separately, I check whether that row is still the one the selection names, so the QML side only reacts to the current device.

Several things must reset. A new login carries a new token, so onLoginCompleted drops the old endpoint, whose replies in flight still arrive. A newly shown list must forget the last asked node. An invalidated token ends the whole options session. Tests should cover these: a reply for a device that has left the list writes nothing, a repeated request for the same device is skipped, and asking again after a re-login or list change reaches the service.